The uninstaller accepts fewer command-line switches than the installer. It only knows /VERYSILENT, /S, /SILENT and /LOG, so a deployment tool's line that works for the installer, such as one with /QUIET, /NORESTART, /FORCERESTART or /SUPPRESSMSGBOXES, is rejected as an unknown parameter. Common forms such as /QN, /PASSIVE, /NOCANCEL and /SP- are missing from both programs.

Both programs should accept the same shared switches and give them the same meaning. An unattended run should log and should not restart on its own unless /FORCERESTART is given. A run with no interactive desktop should be very silent.

Right now each program keeps its own list of switches. The installer has a KnownSwitch table that mixes its own switches (DIR, GROUP, LANG and so on) with the unattended ones. It marks LOG as taking an optional value and works out the run mode in a local ModeOf. The uninstaller has an if-chain that knows only VERYSILENT, S, SILENT and LOG, and turns anything else into "unknown parameter". It rejects QUIET, NORESTART and FORCERESTART as unknown parameters. The two lists have already drifted apart, and that drift is the bug.

I want a single table of common switches in this shared command-line code. Each switch maps to a meaning: very silent, silent, log, no restart, force restart, or accepted and ignored. Each program then keeps only its own switches. Adding the missing names to both lists again would just let them drift again. The shared code needs three pieces. ModeOfSwitches works out the mode before any parsing error is reported, keeping the installer's rule that a bad command line must not open a window in a run that asked for none. ReadCommonSwitch fills a CommonSwitches struct. SettleCommonSwitches applies the final rules: with no interactive desktop the mode becomes very silent, any non-interactive mode implies logging and no restart, and ForceRestart clears NoRestart.

There are some edge cases. Very silent must win over silent whatever order they come in. A value on a switch other than LOG, such as /QUIET=1, should give "/NAME takes no value" while the switch still counts as known, so it is not reported as unknown as well. Only the first problem is kept. LOG's value is trimmed, and an empty value means the default path. FindCommonSwitch compares names exactly, so it depends on ReadSwitch having uppercased the name already. That is probably so, given UpperAscii, but I should check it, and also check that "SP-" comes through as a name.

Elsewhere, UninstallerOptions should derive from CommonSwitches. The readers take an interactiveDesktop flag. SecondStageSwitches must pass on /FORCERESTART, and /NORESTART only for interactive runs, since settling adds it again for silent ones. The session needs NoRestart and ForceRestart. The installer should count a common switch as known when deciding between its modern and plain parsing. Tests should pin down the mode-order rule, a rejected value on a plain switch, trimming of the LOG path, the settle rules including the case with no desktop, acceptance of the ignored switches, and that truly unknown parameters are still reported.